A task or a Poll that throws inside a parallel run is not handled today. On a helper thread the exception has nowhere to go, and on the caller it escapes Run, even though Run is documented never to throw. An allocation failure deep in a cut, a render or an export should instead fail that job with an out-of-memory code. Other exceptions should fail it with a general error. The run should stop handing out tasks, and the caller should be able to tell this failure apart from a cancel by Poll. The same must hold when another loaded copy of the library borrows the pool.

Right now Call::Work takes an index and calls job->RunTask directly, then job->Poll when it is polling, and RunHere answers 1 only when done equals count. Nothing catches anything. When a task throws on a helper, the exception leaves the helper's thread function, which probably ends the process. When a task throws on the caller, it leaves Run. A throwing Poll behaves the same way. The other failure route is a Poll that answers 0, and Run's return value cannot tell that apart from any other failure. The shared entry, TaskOf and PollOf, hands plain function pointers to another copy of the code, so an exception there would also have to unwind through a different library's frames.

I want every exception to stop on the thread that threw it and become a code on the job. A bad_alloc or length_error becomes 17, the out-of-memory code, and anything else becomes 1. The first code recorded wins. Once the job has an error, Work stops handing out tasks, and Run answers 0. The obvious alternative is to store an exception_ptr and rethrow it on the caller. I am rejecting that for three reasons: it breaks the promise that nothing throws out of Run, it cannot cross the shared entry between library copies, and callers such as the tessarette progress path want out-of-memory reported as an error rather than as a thrown exception or as a cancel.

Several edge cases need care. With one thread, the caller runs every task, so its own throw must fail the run too, and no task after the failing one should start. A job that is run again must start clean, so the error has to be reset at the start of Run. For needs a way to report the code, which I'll add as an optional out-parameter so existing callers stay as they are. On the shared path, a job that has already failed should skip its remaining tasks, and its poll should answer 0.

In this test file I need the failure to come from a helper and not from the caller, because that is the case that used to escape a thread. FailingJob does this by making the caller's task 0 yield until some helper has failed. The wait is bounded, so a machine with no helper still finishes. The job covers bad_alloc, a real length_error from an oversized vector reserve, a runtime_error, and an explicit Fail(33). For each one I check that Run returns 0, that the code matches, and that at least one helper failed. I also check that fewer than half of the 20000 tasks ran, which shows the run actually stopped, and that the same job then runs 200 tasks cleanly with its error back at 0. A one-thread job that throws at index 2 should report 17 after exactly 3 tasks ran. For should report 17 for a throwing body, and 0 with a success on the next call.

A throwing Poll must give 17, not look like a cancel, with one thread and with four. On four threads the helpers hold their tasks until the first poll, so the caller is the one that polls. For the shared entry, a foreign task that throws on every seventh index should end the run with 0, and fewer than all tasks should run.

The last test loads a separate copy of the library with dlopen, using RTLD_LOCAL. It warms the program's pool first and then has the copy run a throwing job on the lent pool. The copy's call should report 17, at least one throw should happen and fewer throws than tasks, and the process's thread count should not change. For this the build has to provide KLT_PARALLEL_COPY and a KLT_CopyRunThrowing symbol in that copy, and I still need to check that wiring. The test file also needs dlfcn.h, new and stdexcept.